Several Qt test files each carry their own hand-written loop for running the event loop until a condition holds or a time limit passes. Their limits and step sizes differ, and some wait a fixed time instead of waiting for the condition. Tests should share one bounded wait so that they behave consistently and are less flaky on loaded machines.

In this app-test header, pumpUntil wraps kvtest::serveUntil with a lambda that calls QApplication::processEvents and then checks the condition, and it defaults its limit to kvtest::WAIT_LIMIT. Elsewhere the same idea appears in other forms. One file has a settles helper that stops after 5000 ms. Another has pump(ms), which runs the event loop for a fixed time, and a lampTurns loop. The QtTimer test has pumpFor, and two worker-thread tests have their own 30000 ms loops. I want a single shared helper in support/EventLoopWait.h. Here the local definition becomes a using-declaration for kvtest::pumpUntil, so existing callers in the apptest namespace keep working without edits.

The shared pumpUntil probably needs to keep what the local one did, which is serving the hand-overs while it processes events. I still need to confirm that in the new header, along with its default limit, because callers here relied on WAIT_LIMIT. The include has to come before the using-declaration. The fixed-duration pumps in the other files should turn into condition waits where a condition exists, for example the panel filling its window. A plain timed pump stays only where the test checks that nothing happens.